When a parameterized test fails, or when tests are listed, gtest shows each case parameter as a raw byte dump. That makes it hard to tell which case is which. Cases should show up by their human-readable label, and this should be consistent across all the parameterized test files.

The parameterized suites here, LowercaseExtension over ExtensionCase and FinalNameAndParent over NameCase, take plain structs. These structs have no printer. When gtest has to describe a parameter, in the GetParam() part of a test name or in a failure message, it falls back to dumping the object's bytes. For structs that hold std::string and std::optional members, that output is unreadable. Each struct already carries a label field meant to identify the case.

I'll define a PrintTo overload next to each struct in the same namespace, so gtest finds it by argument-dependent lookup. It writes only c.label to the stream. I prefer that to an operator<<, because the goal is just gtest output, and PrintTo keeps the change local to tests. It may go unused in some builds, so I mark it [[maybe_unused]] and include <ostream>. The same pattern is applied to the other parameterized test files. In one of them the field is called name rather than label. To check it, list the tests and confirm the labels appear.